Creating a block through `crea_programma` checks its width against hard-coded bounds of 3 and 10, while the new-block and edit-block dialogs check against `larghezza_blocco_minima` and `larghezza_blocco_massima`. The two paths should accept and refuse exactly the same widths, with the same messages 588 and 589.

Today `crea_programma` refuses a width below 3 with 588 and above 10 with 589 using literal numbers. The dialog code has its own file-local `esito_larghezza`, which compares against `larghezza_blocco_minima` and `larghezza_blocco_massima`. These are two copies of one rule. If the constants ever differ from 3 and 10, or change later, the dialog and the creation routine disagree. The dialog could accept a width that `crea_programma` then refuses, or the reverse.

Rather than replace the literals with the constants inline, I move the helper next to `crea_programma` as the public `esito_larghezza_blocco`, declare it in the header, and have both dialog paths call it. That leaves one place for the rule. The header comment on `crea_programma` now refers to that rule instead of restating 3 and 10. The bounds stay inclusive, so a width equal to either limit passes. The edit path still skips the check when the width field is empty. A test should cover minima−1 → 588, minima → 0, massima → 0 and massima+1 → 589, through both the helper and `crea_programma`.